During a drag over a tab container, a temporary preview tab shows where the dragged pane would land. When the dragging state is overwritten with one that points at a different target, the container keeps that preview tab. The stale tab stays in the old container while the drag has moved on. Assigning a state for another target should take the preview away, and assigning one for the same target should keep it. A test should cover both cases.

The assignment operator of InternalDraggingState_t copies the fields one at a time, including m_pTarget, and never lets the old target know it has been left. The preview tab in CExtDynTabControlBar's m_wndTabs is set up through the state when it draws the tracking outline. So when the state is overwritten with one for another target, nothing removes the preview, and HasTemporaryItems stays true on the container that was left behind. I want a named Assign that the operator calls. Assign first checks whether the incoming target differs from the current one and, if it does, calls SetTarget(other.m_pTarget, false), so the usual path for leaving a target runs and clears the preview. After that it copies the fields as before. When the target is the same, nothing should change except the copied values, such as the tab index, and the preview must stay. Putting this in assignment, and not at every call site that overwrites a state, covers all the places that do so.

The test builds a container with one pane and drags a third pane into it with drop kind 29 at tab index 1. It draws the outline and confirms a temporary item exists. It then assigns a state for the same target with tab index 0 and expects the preview to remain and the index to update. Next it assigns a state whose target is m_panes[1] with drop kind 27. It expects no temporary items, an item count of 2, and the new target and drop kind copied across. The fixture's pane array already has the third pane the test drags.